Sounds and sound sets kept inside the packed archives that a game's scripts register do not play. When a script adds an archive and then loads a sound set from it, or plays a sound stored in it, nothing is heard, and the version text in the menu is read through a process-wide global. Archive lookups should follow the engine's own registered archives, so that packed audio and table data work like plain files.

Today the whole-file reader falls back to the single process-wide archive set, `ArchiveSet::global()`, and the audio parser opens its own files by name. The sound channels, the music player and the version menu item therefore never see the archives this engine's scripts register. My aim is to make every game-data read go through the engine's archives. I will make `ReadWholeFile` take an `ArchiveSet` argument and pass `engine_->archives()` into `SoundChannels` and `MusicPlayer` when the app attaches them. The Version menu item reads through the same archives. That keeps each engine self-contained and lets tests build a standalone `ArchiveSet` rather than touching shared global state.

The audio source no longer reads its own file. The caller passes the bytes it already read, plus the name for the error log. A failed read still logs the same kmMmioFile message. `PersistentFlagSet::load` and the channel's `readTable` call also need the archives passed in. Music lists come from plain files or the archives, while pieces stay plain-file only, and I will note that in the constructor comment. A test should put a set table and a wave in a registered archive, load the set and play the sound. It then checks that the entry plays and that no CSound::Load error is logged. The existing fixtures need an `ArchiveSet` member.